The interpreter cannot run scripts nobody has read, such as the fuzzer's, without them reaching outside the process. Today CreateObject always resolves a programmatic identifier against the machine's registered components or the library's classes. The application object's members are always visible as names, and WScript.Sleep really waits while pumping events. We want an embedder option that keeps a script inside the process, away from network, disk and clock. In that mode CreateObject should make only what an embedder-supplied factory makes, and fail with 429 without one. Application members should not resolve, and Sleep should return at once. A supplied factory should also work outside that mode.

Right now `create` is a free function in the file's anonymous namespace. It converts the progid to text, asks `platform::class_of_identifier` for an outside class, and calls either `create_object` or `platform::create_component`. Any `Error` it catches is rethrown through `from_host`. Because it is a free function it cannot see the interpreter's options, so an embedder has no way to swap or refuse creation. `application_member` always consults `application_object()`. The `sleep` branch of `call_host` passes the argument straight to `pump_events`. Every one of these is a path out of the process, and each has to consult the new `contained` flag, with `create` also consulting the `create_object` hook.

I'm moving `create` onto `Runtime` and declaring it in the header next to `object_of`, so it can read `options`. Inside the same try block it first defers to `options.create_object` when that is set. Failing that, when contained, it throws `Error::standard(err::kCannotCreate)`. Otherwise it falls back to the current lookup. Keeping all of this inside the try means a failure from the embedder's factory, and the 429, both get reported through `from_host` like any other CreateObject failure. The progid conversion moves inside the try too, so a bad argument is reported the same way. I could have filtered identifiers at each call site instead, but one choke point is simpler.

For Sleep I still evaluate `to_long(arg(0))` even when contained. That way a non-numeric argument raises the same type mismatch as it would uncontained, and only the wait is skipped. `application_member` returns nullptr when contained, so those names fall through to ordinary lookup. Tests should pin down these cases: contained CreateObject fails with 429 when there is no factory, a supplied factory is used whether or not the run is contained, contained Sleep returns immediately and still rejects a bad argument, and application member names don't resolve.